The dragging cursor (cursor 3) today is the hover shape with a rounded bar stuck below the arrows, which looks cluttered and reads poorly. Dragging should look plainly different from hovering while keeping the same outline, so users can tell at a glance that a drag is in progress.

Right now `Cursor(int which)` builds one arrow polygon path. For `which == 3` only, it also adds a rounded rectangle at (9, 13, 13, 5) to mark the dragging state. It then simplifies the path, rotates it when the cursor is not vertical, and draws it with a 1.6 black round-capped pen over a white fill. The extra bar changes the silhouette and gets merged into the arrows by `simplified()`. It is also added before the rotation is applied, so the horizontal variant is harder to read too.

I'll drop the bar and show the dragging state by inverting the colours instead: a white outline over a black fill for `which == 3`, black over white for the others. The geometry stays the same for every cursor, so the hotspot and the rotation need no rework. The `which == 0` grey detail drawn afterwards is untouched. A test should check that cursor 3 has the same alpha footprint as the hover cursor while its interior pixels are dark.